The lending desk window gets its connection when it is built, but it looks up the operator and the fine rate through the program-wide global values. That means it cannot be tested or run against a separate set of values. The desk should work entirely from the values it is given, and a later login or parameter change should still take effect at once.

Today LendingDeskForm takes a db::Database and passes it to desk_ and to both BatchTables. In refreshContext it reaches for ProgramValues::current() to read OperatorName and the fine rate selected by look_.finePerDay. The pickers it opens also find their database through a global route. Because of this the form is bound to the singleton, even though the main window now hands a ProgramValues to the windows it creates through the registry. I'll have the constructor take a const shell::ProgramValues& and keep it as a reference member, values_. The database comes from values.database. I keep a reference rather than copying the operator and rate, so refreshContext reads them fresh on each operation. A copy would go stale after a re-login.

The catch is lifetime: values_ must outlive the form, and that probably holds because the main window owns both. The picker instance() calls now need the database passed in, so TChooseReaderForm, itemPicker and TChooseQKForm::instance all change. A test should build a desk on a local ProgramValues, change OperatorName afterward, and check that the desk's context picks up the new name.